In the goods editor dialog, pressing Enter is supposed to move to the next field, but it gets stuck on the editable drop-downs such as the type and unit boxes. Focus stays in the drop-down, and the next keys typed end up in the wrong field. Completion suggestions can also swallow Enter and the keys after it. Enter should walk through every field in order, drop-downs included. Typed text should land in the field that has focus, matching is case-insensitive, and typing must not add new entries to a drop-down's list.

Today `focusNext` takes the focused widget, walks `nextInFocusChain()` past widgets that lack tab focus, are hidden or disabled, or lie outside the window, and calls `setFocus` on the first one left. An editable combo is a pair: the combo and its line edit, joined by a focus proxy. The next link in the chain can be that pair's other half, for example the line edit inside the combo. Calling `setFocus` on it just redirects back to the widget that already has focus, so Enter goes nowhere.

To fix this, I follow each candidate's `focusProxy()` chain down to the widget that really receives focus, and I skip the candidate when that widget is the current one. I also skip any candidate that is a child of the current widget. When the loop runs all the way back to `f`, I do nothing rather than refocus it. I chose this over special-casing QComboBox because it covers any widget built around a focus proxy. I also restructured the function into an early return, which is easier to read.

The second cause is completion. If the combo's completer shows a pop-up, the pop-up grabs Enter and the keys that follow, away from the dialog. In `TRefillCombo` I switch the existing completer to inline, case-insensitive completion, so completion stays inside the box. `NoInsert` is already set, so typed text should not be added to the list.

The test should type into each field of the goods editor and press Return after each one. It should check the exact order of focused object names, and check that the values land in the type, code and unit boxes. It should confirm that the unit list's count still matches the distinct non-empty units in the database, and that the dialog has not been accepted.